Every taken enemy bullet and effect should advance exactly once per frame, wherever it sits in its pool. Today nothing guarantees this when an object's depth changes between frames, as a snapshot restore does, or when a slot is reused mid-frame by an object in a different depth band than its last occupant, such as the graze spark a bullet spawns. A skipped or doubled step shows up as objects freezing, racing ahead or drifting out of step with replays. I want this behaviour pinned down so later work on the per-frame walks cannot quietly break it.

As I understand the play frame, UpdateAndDrawPlay steps enemy bullets and effects in several passes, one per depth band, so they draw in z order. An object is meant to be stepped by the pass for the band its sprite's z falls in, and its age goes up by one when that happens. I need to check how each pass decides which slots belong to it. If membership is fixed at spawn time, or carried over from the previous frame, two cases can go wrong. The first is a z written straight onto the sprite between frames, as a snapshot restore does through sprite::SetZ. The second is a slot freed and then taken during an earlier pass by an object in another band. In either case an object could be missed for a frame or stepped by two passes.

Whatever that code looks like, I want a test that watches the outcome, not the mechanism. Age is the clearest signal. Over one frame, each taken slot's age should rise by exactly one and each free slot's age should not change. I read every slot's age before and after the frame and compare against the pool's free flags, so a skipped slot and a double-stepped slot both fail, each reported by index.

For the setup I spawn effects and bullets across twelve z values chosen to straddle the band edges, such as 0.705, 0.75, 0.85, 0.86 and 0.88, three times over. That puts every band in several places in the pool. I assert that each spawn returns the expected slot so the layout is known. Effect type 6 stays and stands still, so it neither moves nor dies during the test. The bullets sit well away from the ship, which is at 200,400 with invincibleTimer set so a stray hit cannot end the stage.

The test then runs a series of frames. First a plain frame. Then one with every fifth slot freed, which checks that free slots stay untouched. Then one where I shift every sprite's z to the next value in the list, with the top wrapping to the bottom, which imitates a restore moving things behind the passes' backs. Then I mark slots 0, 5 and 10 taken again and free slot 11, whose last occupant was a lowest-band effect, and run another frame.

The hardest case comes last. firstFree() must be 11. I place a high bullet at z 0.9 right next to the ship. During the high bullet pass it grazes and spawns the graze spark, type 3, into slot 11. That spark is a low effect, so the low effect pass has to step it. After the frame I expect grazeCount to be 1, the spark's age to be 1 and the grazing bullet's age to be 1. An age of 0 means the spark was missed, and 2 means it was stepped twice.

This exercises the graze path that is now split into GrazeContact and BulletContact, so the spark still has to be paid from inside the bullet pass. If the walk code turns out to cache band membership, the fix belongs there. The test needs std::vector and the Spawn.h entry points.